On exit, the application and the HiDPI test wait for Qt's pooled worker threads to disappear by polling /proc/self/task. This only works on Linux, can hold up exit for as long as ten seconds, and clutters main. Remove the wait so both programs simply return from the event loop or test run.

Today main does three things. It calls choosePlatform. It builds the QApplication inside a lambda so that the application is destroyed before awaitWorkerThreadsGone runs. Then it calls awaitWorkerThreadsGone. That function polls every 5 ms, counting tasks whose comm reads "Thread (pooled)", and gives up after a 10000 ms deadline. Its header comment explains the reason: Qt 6.4 detaches pool threads, and LeakSanitizer's exit check crashed on a thread that was half torn down. The tst_hidpi main copies the same lambda-and-wait pattern.

I am dropping the workaround entirely rather than keeping it under a platform guard. It reads /proc and matches thread names, which is fragile, and it needs the odd lambda scoping in two places. I fold run back into main, construct QApplication on the stack, and return QApplication::exec() directly.

Several things have to go together. The declaration and its comment leave the header. The definition leaves the source file, along with its QDeadlineTimer, QDir, QFile and QThread includes. The test's shell/Application.h include goes too, and the remaining callers still need a grep. Whether the LeakSanitizer crash can still occur with the Qt version we build against also still needs a look. The sanitizer build of the HiDPI test, which exercises smooth image scaling, should pin this down by exiting cleanly.